The embedded SQLite engine knows only one schema, dbo. CREATE SCHEMA does nothing useful, names like sales.Orders or sales.MyProc are refused or misread, and scripts written for SQL Server stop on the first object outside dbo. Schemas need to be created, kept across reopening, and used everywhere dbo works: tables, procedures, lists and foreign keys. Procedures should also keep the QUOTED_IDENTIFIER and ANSI_NULLS settings they were created under. NCHAR() should work. Opening should refuse a path that contains a NUL or that names a device rather than an ordinary file.

Right now every engine call works on the main SQLite database and nothing else. `listTables` calls `listTablesAndViews(m_db)`. `listProcedures` sorts the names in `m_catalog` and adds ";1". `openTable` and `openRows` hand the table string to `describeColumns` and `SqliteCursor` unchanged. `referencedTables` reads `pragma_foreign_key_list` with only the table name. `localName` rejects any owner part other than dbo, and `createProcedure` looks only in main's sqlite_master. SET QUOTED_IDENTIFIER and SET ANSI_NULLS get matched, but the session never keeps them. The open path checks only that the file exists and is not a folder.

I plan to give each schema its own SQLite file next to the database file, attach it under the schema's name, and record name and file in a table in main. I could instead prefix table names inside main, but then I would have to rewrite names in every statement. With ATTACH, SQLite resolves schema.table itself, and `sqlite_master`, `pragma_table_info` and `pragma_foreign_key_list` all take a database argument. The file name is the database file's name, then "-schema-", then the schema name with every character except letters, digits, "_" and "-" written as %XX, so any schema name becomes a valid file name. On open, `attachSchemas` reads the record. If a recorded file is missing it throws, because quietly dropping the schema would make its objects vanish.

Lookups go through one helper. dbo maps to "main", an attached schema maps to its attached name, and the match ignores case. An unknown schema on a table gives "Invalid object name", the server's wording. `localName` now returns the database and the name, and `ProcedureCatalog` takes the database it works on. Its table name always has to be qualified, because an unqualified name that main lacks would reach an attached catalog. Procedure lists combine dbo and every schema, sort by schema and name, and show the names through the display form. Foreign keys in SQLite stay within one file, so the referenced tables take the referring table's schema.

CREATE SCHEMA has edge cases. dbo, sys, INFORMATION_SCHEMA, guest and existing schemas are taken. "main", "temp" and the empty name cannot be attach names. ATTACH fails inside a transaction, so I refuse there with a clear message. If attaching fails, I remove the new file. If recording fails, I pop it from `m_schemas`, detach, remove the file and rethrow. I keep `m_schemas` sorted. The batch planner needs a CreateSchema step, with an optional AUTHORIZATION clause. It also needs a SessionOptions step that carries the option values, so `executeBatch` can update `m_settings`, and `createProcedure` passes those settings to the catalog. Catalogs created before this change gain the two columns when a procedure is next added. When the columns are missing, `settings()` reports the defaults.

`nchar` is registered on every connection. It returns NULL for NULL, for negative values, above 0x10FFFF and for surrogates, and otherwise the UTF-8 character. Opening refuses a path containing '\0', since SQLite would cut the C string short and open a different file. It also refuses anything that is not a regular file once links are followed, because /dev/null opens as an empty database and discards every write. The engine also keeps the path so it can report `databaseFile`.

Tests should cover: creating a schema produces the escaped file and survives a reopen; a missing schema file makes opening fail with its name; a table and a procedure in a schema appear in the lists as schema-qualified names with ";1" on the procedure; an unknown schema gives the invalid object message; CREATE SCHEMA inside a transaction and with reserved names fails; SET QUOTED_IDENTIFIER OFF before CREATE PROCEDURE is reported back; an older catalog without the columns still works; NCHAR returns NULL at the range edges and for surrogates; a device path and a path with a NUL are refused.